Some lines in the screen fader source run past the project's column limit, and the class declarations across the code put the opening brace on the same line, which departs from the house style. Bring the formatting in line so diffs stay clean and consistent.

In ScreenFader, the connect call in the constructor and the queued QMetaObject::invokeMethod call in scheduleRebuildForScreenChange each sit on one long line. These look like the lines that break the column limit. Behaviour is fine: screensChanged still goes to scheduleRebuildForScreenChange. The m_rebuildScheduled guard still merges a burst of screen changes into one queued handleScreenConfigurationChange. So this is formatting only. I wrap the arguments and align the continuation under the opening parenthesis rather than restructure anything. I'm not adding helper lambdas or renaming methods, since that would mix a real change into a style pass.

The same style applies beyond this file. Class and struct declarations such as WidgetDisplays, ScreenFader, FakeDisplays and its OverlayState, and the test class tst_ScreenFader move the opening brace to its own line. The long QCOMPARE expected-log list in the test is rewrapped without changing its contents or order. No new test is needed; the existing tests should pass unchanged, and they will catch it if a rewrap accidentally alters an argument.